Screens and helpers each catch the error break on their own with try/catch blocks. Every screen repeats the rule that an error, whose message is already shown, ends quietly. The main window also needs that rule so a failed screen does not take the application down. The rule should live in one shared place so every caller handles an error break the same way.

ReadColumn opens a ScopedTable and walks it inside data::Protected. It wraps everything in a try that swallows errors::ErrorBreak, so a failure just returns whatever was gathered, including the optional blank first entry. Other screens repeat this pattern, such as the Action helper that cancels the dialog. The main window's menu and button lambdas call the action with no guard at all. I want one toolkit helper, toolkit::Recover, that runs a callable and absorbs an error break. Then ReadColumn, the list screens and MainWindow::Connect all use it. This is better than each file keeping its own catch. It also drops this file's dependency on the errors header.

The behaviour of ReadColumn must stay identical. On a break it returns the partial vector, and the ScopedTable still closes as the stack unwinds, because it is created inside the lambda. Only the error break should be caught. Other exceptions must still pass through, and Recover needs to keep that. A test should open a missing or unreadable table and check that the result is just the blank entry, or empty.